Each time the Add cards dialog opens, it is built again from scratch, which probably adds a noticeable delay every time it is opened. The main window should be able to keep one dialog ready and reuse it for every opening. Each opening must still look and behave exactly like a freshly built dialog: nothing staged, the first language, the set browser, default attributes, sort and sizes. While the dialog is hidden, catalog updates must not fill it. Separately, moving the pointer over the card table and splitter should not repaint everything they hold.

Right now the constructor both builds the form and starts an opening. Right after setupUi and the model it hands the collection to m_model, and after the wiring it rebuilds the pending list, runs onTabChanged and asks the catalog for the language. The only cleanup is in the destructor, which cancels any outstanding set detail request. So the whole form is built and then thrown away on every opening. I want to build it once and reuse it.

I will separate the two parts. A private constructor that takes a tag type builds only the form and ends where the opening's work began. That opening work moves into start(collection). The public constructor delegates to the form-only constructor and then calls start, so existing callers behave as before. A static prepare returns a form-only dialog for the main window to keep. I considered adding a default-argument or nullable-collection constructor instead. I am not doing that because it would blur "built but not yet opened" with "opened on no collection". The tag makes the intent explicit.

Reuse only works if everything an opening changes gets put back. setAside hides the dialog, marks it closed, cancels the set detail request, stops the hover preview and clears the model. I am moving the cancellation into cancelSetDetail, which also zeroes m_setDetailRequest so a later cancel does not act on a stale id. resetForm then clears the pending cards and sets, the remembered set id, the set artwork rows and requests, and the icons-loaded flag. It puts the combos back under signal blockers so their handlers do not fire halfway through the reset. It resets condition to NearMint, the grade company, the grade note (cleared and disabled), the count to its minimum, the search tab and the status labels. It also restores the sort to column 1 ascending, the splitter sizes (now one constant shared with construction), the dialog size recorded right after setupUi, the focus, and the dialog result. restart is simply resetForm followed by start.

The main edge case is catalog news arriving while the dialog is set aside. Today languageLoaded fills the series combo and restores the set selection whenever the language matches. On a hidden, reset form that would undo the reset. So an m_open flag, set in start and cleared in setAside, gates that handler. Status updates can still run, because the next start refreshes them anyway. The main window will need to switch to prepare, restart and setAside; that code still needs a look.

Hovering is a separate cost. QSplitter and the table's frame respond to hover enter and leave by repainting everything inside them. I will install the dialog as an event filter on contentSplitter and swallow hover events for it and for cardsTable. The handles track the pointer themselves, and the rows are handled below. On the viewport, I will turn HoverEnter and HoverLeave into a HoverMove sent to the viewport: at the pointer's position on entry and at (-1, -1) on leave. That way only the row the pointer enters or leaves repaints, instead of every row.

A test should open the same dialog from the main window several times, changing things in between: staging cards, switching language, series and set, sorting, and editing fields. It should then check that what the user sees on each opening matches a newly built dialog. That covers combo texts and counts, line edits and their enabled state, buttons, labels, the table's row count, current row and sort indicator, and the current tab. The catalog fixture needs a second series and set so that switching sets actually changes something.